When the database wrap window reads a table's columns and the read fails, the failure is treated exactly like a table that has no columns. This happens, for example, when a SQLite file is locked by another connection, is damaged, or the handle is closed. The wrap then silently produces code for an empty or half-read table, or leaves the table out, and the user has no way to notice. A failed read should be told apart from a genuinely empty table. Tables that could not be read should be left out of the wrap, and the user should be told how many there were and which ones.

Today `ReadColumns` and its per-kind variants return a plain `rg_ShuJuKuBiaoJieGouShuZu`, and an unknown kind returns an empty array. In `ReadColumnsSqlite` the loop keeps calling `Step()` only while it returns `SQLITE_ROW_RESULT`. Any other result, whether the normal end or an error such as a busy or corrupt file, ends the loop the same way. Whatever rows were collected are then returned. So a lock that hits mid-read gives a truncated list, and a lock on the first step gives an empty one. Neither can be told apart from `pragma`-style output for a table with no columns, or from a missing table.

The cause is that the return type has no room for "could not read". I want the readers to return an optional column array, so null means the read failed and an empty array means it succeeded with nothing. I considered an out-parameter or a status flag on the parser. The header already says failures are silent, though, and an optional keeps that style. Callers that do not care can just `value_or` an empty array, and callers that do care can test it. Exceptions would break that silent contract everywhere. The SQL kinds can keep their bodies, because a plain array converts to the optional. Whether `MySqlColumnsFromRows` and the others should ever report null on a failed `Execute` still needs a look. For now they only change their signatures. The alias itself probably lives next to `ColumnReader`, and that definition needs to be checked.

For SQLite there are two failure points. If `Query` produced no statement, because the handle is closed or the prepare failed, I return null right away through `HasStatement()`. Otherwise I keep the last step result. After `Finalize()`, anything other than `SQLITE_DONE_RESULT` is a failure and returns null. That also throws away a partial read instead of passing off truncated columns as complete. The `default` branch of `ReadColumns` for an unknown kind also becomes null. A missing table or an odd name must still come back as an empty array, not null, because the statement runs fine and finishes with DONE. I need the new `SQLITE_DONE_RESULT` using-declaration for this.

Several callers change with the type. `ShowTableColumns` shows a failed read as an empty grid via `value_or`. The wrap that follows is where the user learns about it. In `WrapSelectedTables` the `ColumnReader` lambda records every table whose read came back null. After generating, the window shows a notice with the count and the first few names, which keeps a long list readable. The notice says only the read tables were wrapped, so `GeneratePlainClassCode` and `GenerateGormJsonCode` must skip a null read rather than emit an empty class. I still need to check that they do. The benchmark sums sizes, so it switches to `value_or`. Separately, the table list gets a horizontal scrollbar, because long table names get cut off.

The header comment needs rewording. A listing still fails to an empty list, but a column read now gives null on failure. The declaration comment should say null also covers a kind outside 0–5.

Tests should pin down several cases. A missing table and the injection-style name still give an empty array, not null, and a normal table still reads three columns. After closing the handle, and with kind set to 7, `ReadColumns` gives `std::nullopt`. The key new test opens a second connection on the same file and takes `BEGIN EXCLUSIVE`. A read during the lock must give null, and after `COMMIT` the same read must return the full columns again. That shows the failure is transient and is not cached as an empty table.